The browser's picture panes identify a listed file only by its name, joined to the folder path when some action needs it. The thumbnail run and other commands therefore rebuild a path from the pane's current folder string and reach the file by name. If the folder is changed, unmounted or replaced in the meantime, that path can point at a different file or at nothing. Each listed item should stay tied to the very file that was listed, in the folder that was opened. A folder that has gone should cause thumbnail work to be skipped, not to land elsewhere. A pane should also be able to list the files that match several patterns at once.

Today `refill` builds a temporary `Folder(dir)`, asks it for the files matching one pattern, and lets it go. `fill` then makes one item per file, showing `Folder::displayName` and keeping the byte name under `Qt::UserRole`. After that nothing ties the item to the folder it came from. The thumbnail run's load and save callbacks receive only a name, and the `Thumbnailer` callbacks get `dir` and that name, so every access resolves a path again. That is the cause of the problem: the pane's knowledge of a file is just "this string in whatever `dir` now is."

My plan is for the pane to hold the `Folder` it listed, as a shared pointer, for as long as the listing lasts. Each item then maps to a `FolderEntry` made of that folder and the file's name. I keep the entries in a `listed` list and store each item's index in it under a second role, `Qt::UserRole + 1`. `entryOf` maps an item back to its entry and returns an invalid `FolderEntry` for a missing item or an index out of range. I considered storing the entry inside the `QVariant` itself, but an index into a list the pane owns avoids registering a metatype. It also keeps the shared folder's lifetime in one place. `empty` clears `listed` and resets `openedFolder`, so nothing of a card stays open after the pane is emptied.

The thumbnail run gets items rather than names. Load passes `entryOf(item)` along with `pathOf(item->text(0))`, which is used only for messages. Save passes the entry. A third callback reports an item as gone when its entry has no folder or that folder `isGone()`, so the run can skip it. The `Thumbnailer` signatures change to take a `FolderEntry`. Elsewhere, the view now builds these callbacks through a thumbnail-work object that saves through the entry's directory descriptor. `ThumbnailRun` also has to accept the new item-based callbacks and the gone check. That still needs a look.

`refill` now takes a `QStringList`, and the single-string overload stays for existing callers. The folder must be open, and every pattern must read successfully. If either fails, the pane is emptied and returns false, so a delete can never act on names from the folder shown before. Matches are concatenated, so a file matching two patterns would appear twice. Whether callers' patterns can overlap is worth checking. `holds` lets other code ask whether the listing contains a given file, using `sameAs` rather than comparing names.

Tests should cover several things. Refill with several patterns should list their union in order. An unreadable folder should empty the pane and return false. `entryOf` should return an invalid entry for an item created outside `fill` and for a null item. After `empty`, `opened()` should be null. If the listed folder is gone, the run's gone check should report true, and no thumbnail should be saved into a new folder that now sits at the same path.